ProgramState is one flat bag of fields: install and language paths, the user progress file, caption and text tables, fact and quiz lists, the learner's progress and new-user flag, and exam status all sit side by side. Anyone reading a call site cannot tell which kind of data a field is. Tests that poke the state are also hard to read. The fields should be grouped by what they describe: paths, loaded content, the current learner and the exam. Every user of the state, including the main window tests, should read and write them through those groups and keep the same behaviour.

Today the main window tests reach straight into ProgramState for everything. storeLearner passes state->userFile to progress::addLearner and saveLearnerProgress. The tab-change test fills state->takFacts directly. The exam tests flip state->examStarted. The option-switch test checks state->progress.quizOrFact, and the sign-in test checks state->isNewUser. None of these names says whether the value is configuration, loaded data or per-learner status, and the struct has grown to the point where that matters.

I want to split the state into a few nested groups. paths holds userFile, userFileStem, installDir, iniDir, htmlDir, imagesDir and langCode. content holds captions, texts, takFacts, subjectFacts, subjectQuizzes and the exercise and exam list files. learner holds progress and isNewUser. exam holds what is now examStarted, which inside that group just becomes started. One option is to wrap the fields in accessor methods on ProgramState. I prefer plain nested structs, because every call site already uses direct member access. A nested struct keeps that style and only adds one qualifier, so the rename is mechanical and no behaviour can move. Accessors would be a larger change with no gain here.

The grouping has to be consistent across the project. TrainingProgram::Main and getProgramData write installDir, langCode, userFileStem, userFile, captions and the list files. They need to go through paths and content. frmUserChoose::loadData reads userFile, installDir and imagesDir. The tab units test sets htmlDir, imagesDir, texts, subjectFacts, subjectQuizzes and progress. basMain::setInstallationPaths takes the whole state and probably fills the other directories, so it needs a look as well. Helpers like m_state.text(...) and lastError seem to stay on ProgramState itself. I will leave them where they are rather than force them into a group. The compiler will flag any remaining flat access, which makes the sweep reliable.

For this test file the edits are limited to the field paths. storeLearner uses state->paths.userFile for both the addLearner and saveLearnerProgress calls. The tab-change test fills state->content.takFacts.list and count. Both exam tests set state->exam.started. The option-switch test checks state->learner.progress.quizOrFact before and after clicking the first option. The sign-in test checks state->learner.isNewUser.

One edge case to keep in mind is that fields with the same name in two groups could be confused. progress as a namespace (progress::addLearner) and learner.progress as a member are a little confusing to read together, but they do not collide. Another is exam.started. Code that tests leaving the exam tab must still see the flag through the new path, or the exam tab would stay visible. The keyboard variant of that test covers the same path.

The existing tests already pin the behaviour. After a tab change, only a chosen fact is shown. Leaving a started exam, by mouse or keyboard, hides its tab. The option switch toggles quizOrFact and the quiz labels. A new learner lands on the introduction tab with the "Learner: Bo" label. If all of these pass unchanged apart from the field paths, the regrouping has not altered any behaviour. No new test is needed beyond compiling every user of the state.